The [mqtt] section is the one part of the switcher configuration that is still read, defaulted and printed inside the general config reader, not alongside its own settings the way [videohub] and [http] are. Its rules are split across three places: the key reader, `matrixctl`'s printed check output, and matrixd's own handling of `--mqtt HOST[:PORT]`. These can drift apart. "file:line:" error prefixes are also built by hand in several places. I want MQTT settings handled in one place, with the same behaviour for users. That means the same keys, messages, TLS default port, password masking and `--mqtt` acceptance.

Today the reader's `readMqttKey` is a private member that writes straight into `config_.mqtt`. It validates `port` with `wholeNumberIn(value, 1, 65535)` and sets a reader-level `mqttPortGiven_` flag. It refuses topics that are empty, contain + or #, or end in /. It rejects password together with password_file, in either order, and reports errors through `fail`. After parsing, the reader switches the port to `kDefaultMqttTlsPort` when a cafile was given and no port was. Videohub and http, by contrast, are read by free functions that take their settings struct, key, value and line and return an error string, which `readKey` passes to `fail`. MQTT is the odd one out.

The cause is only where the code lives, but it costs something real. `MqttSettings` and its port constants sit in the switcher config header. The description code prints the [mqtt] block inline. The daemon parses `--mqtt` with its own regular expression and its own range check, falling back to `kDefaultMqttPort` when no port is given. So there are three copies of MQTT knowledge that can disagree. I move the struct, the defaults, the key reading, the description and the HOST[:PORT] parsing into their own mqtt settings unit, shaped like the videohub and http ones. The reader then calls `fail(readMqttKey(*config_.mqtt, key, value, line_))`, describe calls `describeMqttSettings`, and the daemon calls `parseMqttBroker`. I prefer this to a smaller tidy-up inside the reader because the daemon needs the broker parser too. Matching the existing pattern also keeps `readKey` uniform.

The TLS port default is the delicate part. Because the key reader no longer lives in the reader, `mqttPortGiven_` cannot stay a reader member. Whether a port was given has to travel with the settings, or the default has to be settled in the completion step. Either way the reader's post-parse fix-up goes away. A config file that gives cafile and no port must still end up on the TLS port. An explicit port must win regardless of key order. A `--mqtt host:port` on the command line must not be overridden either. I still need to check where the completion step runs, so the command line and the file agree.

The error prefixes get the same treatment. The reader built "file:line: what" by hand. The load path built "file: why". The daemon's port complaint built the prefix only when a file name existed. A single `configPlace(file, line)` should produce those prefixes, with line 0 meaning no line and, as the daemon case requires, an empty file giving an empty prefix. The message texts must stay the same so users see nothing new.

Other changes follow from this. The switcher config header loses the struct and constants and includes the mqtt settings header. `Preset::inputOfOutput` probably now uses the shared `Routing` type, which replaces the include it no longer needs. The daemon drops `QRegularExpression`. The daemon test file stops testing config parsing, so those tests need a new home next to the config code.

Tests should pin down several things: the cafile-implies-8883 default, with and without an explicit port; the port range boundaries and their message; topic refusals; password and password_file in both orders; and password masking as "(set)" in the description, with the client_id and topic defaults still printed. In the daemon test I want a case showing that `--mqtt` takes a host name with or without a port, and refuses a bad port, since a broker is reached by name, unlike `--http` and `--videohub`.